The tray icon shows compact rate text such as "1.5M", which is hard to read at tray sizes. The icon should instead show how busy download and upload are, leaving exact figures to the tooltip. The shell should also take its data-plan tracker from the caller instead of creating one itself. The screenshot tool must keep building and must render the new icon.

This tool builds a real DesktopShell, waits, and saves the panel and zoomed tray icons at 22 and 44 pixels. Today it passes the shell usage, settings, navigation, the database twice, the clock and &apps. The shell creates its own DataPlanTracker with `new`, parented to itself. The icon is drawn from `MenuBarLabel::compactRate` strings for 1.5 MiB/s and 98 KiB/s. Both of these are changing. The shell constructor now takes a `DataPlanTracker &` just before the app source. `compactRate` is being replaced by `MenuBarLabel::activityLevel`, an integer that fills an arrow outline in proportion to the level.

Here I construct `DataPlanTracker plan(settings, usage, SystemClock::instance())` on the stack, mirroring what the shell did. I declare it before the shell so the shell is destroyed first and never holds a dangling reference. I pass it in the new position. For the icon, I keep the same two sample rates but convert them with `activityLevel`. The unit tests put 1.5 MiB/s at level 4. I keep 98 KiB/s as the second sample so the screenshot shows unequal fills. The mapping itself is pinned by the MenuBarLabel tests, not here. The other places that construct the shell probably need the same argument and still need a look.